Each of our hand-written COM classes for OLE drag and drop (the drop source, drop target, data object and format enumerator) carries its own copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical, so any fix to the counting has to be made in several places. Starting a drag with a drag image also creates the platform drag helper twice: once to check that it exists and again to hand it the bitmap. The reference counting should live in one place, and a drag should create the helper only once.

Right now DropSource derives straight from IDropSource. It keeps an m_count that starts at 1 and implements QueryInterface by calling queryInterface with IID_IDropSource. It also has the usual AddRef/Release pair that deletes itself when the count reaches zero. DropTarget, DataObject and FormatEnumerator repeat the same thing with their own IIDs. The obvious cleanup is a shared base, ole::ComObject<Interface>, that takes the IID in its constructor. Each class then keeps only its destructor and its real methods. The destructors must stay correct after the move. DropSource's destructor still releases m_data, and since Release in the base deletes through the interface, I mark the destructors override so the virtual chain is explicit. The initial count has to stay at 1 in the base, or every creator that now assumes ownership breaks.

setDragImage currently calls hasDragImageHelper, which creates a CLSID_DragDropHelper and releases it right away. giveDragImage then creates another one. I could cache the helper globally, but creating it once per drag and passing it along is simpler and keeps the lifetime obvious. createDragImageHelper returns the helper or null. giveDragImage takes the helper, and setDragImage releases it on every path after the creation succeeds. One ordering change needs a check: setDragImage now creates the helper before window->createDragImage runs. The bitmap rule stays as it was: the helper keeps the bitmap only when InitializeFromBitmap succeeds, and otherwise the context deletes it.

duplicateGlobal gets the same treatment using a shared globalCopy. A test should check that each object is destroyed exactly once after balanced AddRef/Release calls, that QueryInterface answers the right IID and IUnknown, and that a drag with no helper still runs without an image.